The word "registro" means two things in the practice code today: the whole CSV record file, and a single line of it. Calling both the same thing makes the code and its comments ambiguous. "Registro" should mean only the file, and one line should have its own name.

Right now the struct Registro holds one verdict line: fecha, alumno, ventana, nivel and the rest. RegistroDe builds it, LineaDeRegistro writes it and LeerRegistro parses it. CabeceraDelRegistro, though, is about the whole file, and so is RegistrarVeredicto, which appends to it. Readers can't tell "a record" from "the record". I'll rename the per-line type to Asiento, meaning an entry in a ledger. The functions become AsientoDe, LineaDeAsiento and LeerAsiento. I'll keep CabeceraDelRegistro, since the header really does belong to the whole register. The header comments should say "entry" where they mean a single line. Adding an alias instead would leave both names in use, which defeats the purpose.

This is a pure rename, so the CSV format must not change. The call in RegistrarVeredicto changes to AsientoDe and LineaDeAsiento, and the local variable can keep the name registro. The tests also need their types and names updated, including TEST(Registro, ...). The existing documented-line test should still pin the exact line text, and the round-trip tests should still read each field back as written. Other callers of LeerRegistro probably exist, maybe a summary reader, and they need checking.